When a selected snippet's access stamp has to rewrite a long row, it waits for the user to go quiet, and every other stamp queues behind it. Snippets the user selects meanwhile are not stamped until the long row is finally written. A second problem: while that rewrite commits, the user's deletes, saves and moves wait for the commit itself, so a stalled disk can hold them far longer than an ordinary lock. Other rows' stamps should be stored promptly while the long row waits, and the long row should be read only once across its tries. The user should never wait on the rewrite's commit.

Today the worker in `serve` takes the front of `waiting`. When `write` answers `NotYet`, meaning the row needs a rewrite and the user has not been quiet long enough, the request goes back to the front of `waiting`. The worker then sleeps until `quietFrom()` or the quit. Everything queued after it stays stuck for as long as the user keeps working. Each fresh statement pushes `lastStatement` forward, so a busy user can hold every later stamp back indefinitely. That is the wrong trade: a cheap in-place stamp of another row has no reason to wait for a costly rewrite.

I am adding a second queue, `deferred`, for requests that came back `NotYet`. The worker serves `waiting` first. It takes from `deferred` only when `waiting` is empty. If only deferred rows remain and the user is not yet quiet, it waits until `quietFrom()`, a new stamp or the quit, and then loops again. A `NotYet` could instead be pushed to the back of `waiting`, but then the worker would spin on it whenever it is alone. A second queue also makes the "wait for quiet only when nothing else is pending" rule explicit. On a quit the quiet wait is skipped, so deferred rows are still tried before the deadline.

Two existing lookups must now see both queues, so I am adding `waitingFor`. `Stamp` uses it to merge a burst of selections of the same row, whether the row waits in `waiting` or `deferred`. The "a later stamp of this row is waiting" check after a try that neither stored nor failed uses it as well. The destructor logs unstored stamps from both queues.

The row cache needs care. Until now, serving a different row always called `forgetRow()` and reset `cachedRow`, so each short stamp between tries would throw away the long row's pages. The long row would then be read again from disk on every try. I now keep the cache when the cached row is still waiting in either queue and the request is for another row. After a write, `forgetRow()` runs only if the finished request is the cached row. Otherwise finishing a short stamp would drop the long row's pages. When the long row is finally served, `cachedRow` matches and nothing is forgotten before its write.

The second problem is `rewriting`. It stays true until `writeInTransaction` returns, which covers the commit. The user's statements wait on that flag, so a disk that stalls during the commit holds the user's delete or save with no limit. I am clearing the flag right after the rewriting `SQLExecute`, before checking the error. The remaining commit then behaves like any other lock holder: the user's statement waits its normal busy time-out and can be refused with a box. The existing test that shortened the user's busy time-out to claim "never refused" no longer holds in general. It should only promise that on a healthy disk.

Tests should pin down four things. While the long row is deferred, short rows selected one after another are each stored before the next selection, and the long row keeps its old date. Once flushed, the long row is stored, with bytes read for it well under one and a half times the file. At quit, the stamps waiting alongside it are stored, and the long row's is either stored or logged. Finally, a click while the disk holds the rewrite's commit should be refused with a box after the usual wait, and the program should still quit cleanly.